LintoraDesk behaves poorly as an installed Linux program. It cannot answer --version or similar command-line requests without starting the GUI. It does not report its version to Qt. On Wayland the window is not matched to its menu entry. When the program is asked to terminate from outside, it does not close its windows cleanly, so the settings are not saved.

Today main builds LintoraApplication straight from argc and argv, sets the application name, a font and the window icon, shows form1, and runs QApplication::exec. Destroying form1 afterwards is what writes the settings file. The consequences are that any command-line query has to bring up a QApplication, which needs a display, and a termination signal kills the process without that destruction, so the settings are lost. I handle the arguments first, in a block that runs before any Qt application object exists. I convert argv with fromLocal8Bit and write to QTextStreams on stdout and stderr. If handleCommandLine returns an exit code, main returns it at once. Otherwise startup goes on as before.

After the application name I set the version from programVersion, the same constant the About box now shows, and set the desktop file name from applicationId. I then install the handlers that close windows on termination signals. A signal can arrive while the dialogs are being created, before exec starts, so I skip exec when terminationRequested is already true. form1.reset still runs in that case and the settings still get written. Tests should check that --version prints programVersion and exits without a GUI. They should also check that an unknown option goes to stderr with a nonzero code, though I still need to look at how handleCommandLine reports that.